The JPEG decoder trusts whatever size a file's frame header claims. A file of a few hundred bytes can claim a huge progressive picture, and libjpeg then reserves whole-image coefficient buffers for it before any pixel data has been checked. Such a file should fail quickly with a clear error message, and ordinary photographs must keep decoding. The JPEG path should follow the same size cap the other codecs now apply, so that hostile input cannot drive memory use.

Today RunJpegDecode creates the decompressor, reads the header, sets up scaling, and calls jpeg_start_decompress. Nothing checks the dimensions first. Progressive and multi-scan JPEGs need whole-image coefficient arrays of two bytes per coefficient, and libjpeg sizes those from image_width and image_height in the frame header, not from the scaled output. A small file can therefore make it allocate a large amount of memory. Checking the output size after scaling would not stop this, so the test has to use the header dimensions.

I'll take two measures. First, call FitsDecodeLimit(cinfo->image_width, cinfo->image_height) just before jpeg_start_decompress. If it fails, destroy the decompressor and return 0, the same way the other early failures return. The error text comes from FitsDecodeLimit itself. Second, set cinfo->mem->max_memory_to_use to 128 MB right after jpeg_create_decompress. The pixel cap alone still allows a progressive picture whose coefficient buffers run far larger. At that size libjpeg wants a backing store, which this build lacks, so it fails with JERR_NO_BACKING_STORE. That message would puzzle a user, so JpegErrorExit should put a plain "needs more memory than the decoder allows" text in its place. Baseline JPEGs need no such buffers, so photographs stay limited only by the pixel count. 128 MB covers roughly 44 megapixels of 4:2:0 colour.

Tests should build a small JPEG, patch its SOF dimensions, and check each path. An oversized baseline file should fail with the pixel-limit message. A progressive file within the pixel cap but over the memory cap should fail with the memory message. A normal file should still decode.